On a busy background, partColumn can keep looking for a column split with no limit on the number of attempts. A plain photo's background changes only a few times, so more changes than that should make it give up quickly instead of searching on.

Right now partColumn runs `for (size_t start = 0;;)`. Each pass picks the best split a/c after `start`. When it finds a lasting change, it compares that run's mean against the wall colour and the colours on either side. If the run is closer to the mean from `bestA` to `n`, it moves `bestA` to `from`. Otherwise it presumably goes around again from a new `start`. Nothing bounds how many passes this takes, so a noisy, many-coloured background means a long hunt for something that is not a plain photo anyway. I will cap the loop at four tries. A content-based cap says what I mean better than a bound tied to `n`.

I still need to check what happens after the loop runs out without breaking. `bestA` may stay at 0 or at an earlier value, and the code that follows must treat that correctly, probably by returning no column. While I am in here, the side-colour check calls `sideColour` for each side inline. The lambda just above that builds `sides` should already cover that range, so I will reuse it with `(from, i + 1)`, after confirming it passes the same row bounds. A test should pin down that a background with many changes ends quickly without a column, and that a single clean change still gives the same `bestA`.